The shortest round-trip digits behind every float the JSON writer spells are checked only on a handful of hand-picked values, such as the largest double, the smallest subnormal and the smallest normal. Floats are now also spelled straight from doubles handed to a document built value by value, with no source text behind them. So a wrong or non-shortest digit string in a rare case would go out unnoticed. The conversion needs a broad, exact check against a trusted reference: both signs, subnormals, binary-exponent boundaries, every power of ten, and a large random sample.

The tests today cover `plain_float_text` with a few extremes: ±1.7976931348623157e308, 5e-324 and 2.2250738585072014e-308, checked against padded literal strings. Underneath, `shortest_digits` returns a `ShortestDigits` with a sign flag, a digit view and a decimal exponent. Those examples are right, but they can't show that the digits are correct and shortest for all doubles. That matters more now that the document builder spells floats from arbitrary doubles through this path.

The risky cases are well known. At a power of two the neighbour below is nearer than the one above, so the rounding interval is lopsided. Values just either side of each binary exponent, subnormals, and integers near 2^53 stress the scaling. The conversion probably relies on a table of powers of ten, and only values spread across the whole exponent range reach every entry of it.

For a reference I'll use `std::to_chars` in scientific format, which gives the exact shortest round-trip result. I'll normalise its output into our form: keep the digits before the 'e' without the point, strip trailing zeros down to one digit, and read the exponent with `std::stoi` so "e-05" becomes "e-5". Zero then compares as "0e0". I'm not settling for a strtod round-trip check, because that accepts digit strings that are correct but too long. Hand-written expected strings could never reach the needed count. The sign is checked apart from the digits: `negative` must equal `std::signbit`, so -0.0 is covered.

The value set is:
- fixed cases: zero, the first subnormals, both sides of the normal threshold, the maximum, 2^53 and its neighbours, 0.1, 0.3, 1e22, 1e23, and a couple of long ones;
- for every exponent from -1074 to 1023, the power `ldexp(1, e)` and its `nextafter` neighbours toward zero and toward HUGE_VAL;
- `strtod("1eN")` for N from -323 to 308;
- the bit patterns 1 to 100000 as subnormals;
- a million patterns from a fixed-seed `mt19937_64`, where every tenth is shifted right by 12 so the exponent field is zero and the value is subnormal. Non-finite values are skipped.

Each value is tested as itself and negated.

With well over a million comparisons, one regression could flood the output. So I'll report only the first 10 mismatches through `ADD_FAILURE`, each with its raw bits and both strings, and then assert that the total mismatch count is zero. The fixed seed keeps any failure reproducible. The test needs `<vector>`, `<random>`, `<charconv>` and `<bit>`, the last for `std::bit_cast`. It pins down that our digits and exponent equal the standard library's shortest output for every finite double we try, of both signs.